Cleaning a recording runs the model graph once per audio frame. Each of those runs repeats work that depends only on the graph, such as finding every value's last reader, and builds a fresh value table. That is wasted cost on every frame of a long file. The per-graph setup should happen once per recording and be reused frame after frame. Results must stay exactly the same, and no value computed in one frame may leak into the next.

Today `model_step` calls `empty_frame_table`, which allocates a table of `FrameValue` entries sized to `graph.slot_count`. It then walks every op's inputs to fill each entry's `last_read`, and sets the graph outputs to one past the last op. All of this happens on every call, even though `last_read` depends only on the graph. The per-op input pointer vector is probably rebuilt each frame as well.

I'll turn this into a class, `FrameRunner`, that holds a reference to the graph. At construction it computes `last_read_` once through a `last_reads` helper. It keeps `values_` and `op_inputs_` as members so their storage is reused. `lookup`, `expiring_input`, `release_read_values` and `collect_output` become members instead of taking the graph and table as arguments. I prefer this to caching inside a free function, because the graph reference makes the lifetime explicit: the graph must outlive the runner. The caller in the cleaning loop creates one runner next to its state vector and passes it into `model_frame`. The tests switch to `FrameRunner(graph).step(...)`.

The risk is stale data. An optional input whose producer runs after its reader must stay absent on every frame, so `step` has to leave every run-time slot empty before it starts. Otherwise a value left over from the previous frame would quietly change the result. A test should pin this down with a `Gemm` that reads a later-computed bias over several frames. A constant output still has to be copied rather than moved, so it keeps serving every frame and the graph's constant stays intact; the existing constant-output test now runs on one shared runner.